Restarting the recorder after a preference change that needs it does not reliably bring the program back. Today the old instance exits and a scheduler is trusted to start it again shortly after. The restart should reliably produce a fresh run of the same executable with the same arguments once the settings are saved and the old window is gone. If the relaunch fails, the reason should be reported rather than silently lost.

At present Restart asks the Scheduler to RunAppAtTime the recorder command for LocalCalendarTime(now + kRestartDelaySeconds), which is 2 seconds, and then runs the exit command. AskRestart wraps that behind a "Restart now?" yes/no dialog. This has two failure modes. A timer made for a moment that has already passed by the time the unit is set never fires. And if the new instance starts while the old one is still listening on its single-instance socket, the new one just ends. Using a longer delay would only narrow these windows, not close them. So I want the process to replace itself directly. I will build a null-terminated argv from the strings, execv OwnExecutablePath(), and fall back to execvp on argv[0] in case the file was replaced by an upgrade. On failure I return strerror(errno). An empty argv returns an error without exec.

The caller has to call this only after Exit has written the settings and the window and socket are torn down. I am dropping Scheduler, Clock and Dialogs from this unit, and MainWindow's RecorderCommand and AskRestart go with them. The restart prompt probably needs reworking at the call site, and that still needs a look. Tests should pin down the empty-argv error string, and that a failed exec returns a non-empty reason.